The pacing benchmark calls its second phase "design" in its phase key, constructor parameter, member names and comments, and its report heading speaks of "the design's" polling. That word does not say what the phase does. Readers of the report and of the code should see the phase named for its behaviour, busy polling with every wait spinning on the event queue, so the figures are clear without background.

Today PacingHost takes two Plan values, ours and design, stores the second in m_design, and plan() returns it once m_busy is set. In enterScreen, when the first phase is done, the host sets m_busy, calls m_recorder.setPhase("design") and resets the visit counters. The report then looks up figures under "design" and prints them under a heading about the design's busy polling. The comment on idleUntil also speaks of the original design's waits. The only fault is the wording: "design" names where the behaviour came from, not what it is, so I am renaming it all around "busy".

The constructor parameter becomes busy and the member m_busyPlan, not m_busy, because m_busy already holds the phase flag. The phase key passed to setPhase becomes "busy", and the report's lookup has to change to "busy" with it. Otherwise the second table silently comes out empty, because the report falls back to an empty map when the key is missing. The header declaration, the report heading, the helpers named after the design floor, and the file comments change with it. A run of the benchmark should show the second table filled with the same screens as the first, which is the check worth keeping.